The A1 reference helpers, meaning the quoted-sheet-name reader, the unquoted-character finder, the A1 point parser and the area builder, currently live in the engine's xml area. The Epoch type used for date handling sits in the same namespace. None of these are XML concerns. They describe spreadsheet addressing and sheet semantics, and xlsx code that only needs to read a reference like 'My Sheet'!$A$1:$B$2 has to reach into the XML layer to get them. They should be found under the engine's sheet area instead, so that format readers depend on sheet concepts rather than on XML internals. Behaviour must stay exactly the same.

This file handles defined names in the xlsx reader. split_reference finds the first unquoted '!' and splits the text into a sheet part and a cells part, reading a quoted sheet name when the sheet part starts with a single quote. area_of parses one or two A1 points around a colon and builds an area bounded by kSheetRows, 1048576. range_of_two walks the unquoted colons after the bang to join two references on the same sheet. classify_reference splits on unquoted ',' and '~'. All of this calls find_unquoted, read_quoted_name, parse_a1_point, make_a1_area and A1Point, and they are all reached through the xml namespace and the header engine/xml/a1_reference.h.

The trouble is only where these live. Nothing in them is about XML. They are spreadsheet addressing rules, and keeping them under xml ties every reader of references to the XML layer. The header is moving to engine/sheet/a1_reference.h and the namespace to sheet, so this file needs the new include and every xml:: qualifier switched to sheet::. I could keep a forwarding header, or alias the old names into xml, to avoid touching callers. That would leave two spellings for the same thing and hide where the code really lives, so I would rather update each call site directly.

One small snag: area_of already has a local variable named sheet, the iterator from std::find over sheet_names. Inside this file's own namespace, sheet:: still refers to the namespace in the qualified calls. Those calls all come before the local is declared, so there is no shadowing problem. There is no need to check for a qualified sheet:: use after a local named sheet in the same scope, because lookup of the name before :: considers only namespaces and types, so a local variable would not break that lookup.

The move is wider than this file. The Epoch type is moving to sheet as well. The content sink's null_date override and ContentIndex::read_sheet now take const sheet::Epoch&, so every declaration and override of those signatures has to follow, or the overrides will stop matching. Other users of the old header or of xml::Epoch probably exist elsewhere in the engine and need the same rename. The build system may also need the file's new location registered. I still need to check whether anything in the xml namespace itself calls these helpers unqualified and now needs a qualifier or an include.

Since behaviour must not change, the existing tests are the main check, once their includes and qualifiers are updated. They should keep pinning down:
- a quoted sheet name containing '!' or ':' split correctly;
- a whole-column reference bounded by 1048576 rows;
- a two-reference range on one sheet becoming the bounding area, while references on different sheets are rejected;
- a comma- or tilde-separated list classified as it was before.

A compile-level check that the old header path is gone would catch any stale include.